On Wayland, no other program can see the settings dialog's window title. Today only saver starts take the per-display lock. A second `/c` start therefore passes the title look-up and opens a second settings dialog beside the first. Two dialog starts at the same moment can also both get through. The dialog should be guarded the same way the saver host is: while another saver or dialog start holds the lock, a `/c` start (including `/c:<hwnd>` forms) ends at once. Previews and switches that end anyway need no lock.

Dispatch takes ModeLetter(args) and treats a start as needing the lock only when the letter is 'S' or the args are empty. For every other switch, locked is simply true, so a `/c` start relies on WindowTitled alone. That look-up cannot work where the front end runs on Wayland, because titles there are invisible to other programs. It also races everywhere, since a title appears only once its window has loaded. So the dialog has the same hole the saver host had, and the fix is to widen the guard rather than invent a second mechanism. The condition becomes 'S', 'C' or empty. I rename the flag from saverStart to guarded, since it no longer means just saver. I keep the single TakeSaverLock. Sharing one lock also means a dialog cannot open while a saver holds it, and the reverse, which matches the guard both need. The MainSteps comment needs rewording to say the lock guards both the host and the dialog. The rule that a lock which cannot be made counts as taken stays as it is.

Preview stays unlocked on purpose. A preview beside a saver or a dialog remains the title guard's business, and that only works on X11. `/a` ends anyway, so it needs nothing.

In the test, the Expected helper must put "lock" first for 'c' as well as 's', case-insensitively. I compute the lowered letter only when args has more than one character. The held-lock test should add "/c" and "/C:1234" to the starts that end at once. It should also check that the title look-ups still happen after the lock. The rows with no lock shrink to "/p 1234" (Preview) and "/a" (End).